A patch folder that contains a symlink to "/", or some other huge tree, can make a library scan walk without end and hang the "show number of files" action in the add-collection dialog. Walks should stay bounded. When a walk is cut short, the scan result has to say so, so that the library does not treat files it never reached as gone.

Right now a scan result only records `complete`, which is false when a stop request ends the scan. A scan that finishes but skipped part of a directory because its walk used up its budget looks exactly like a full scan. Anything downstream would then take unreached files as missing. `followMovedFiles` has the same gap: it returns void, so a caller can't tell that it gave up early and that an entry it didn't follow may still have moved somewhere else. I'm adding a `reachedEverything` flag to the result, separate from `complete`, because the two causes differ: the user stopping the scan versus a walk running out of budget.

I'm also making `followMovedFiles` return bool. Its callers then need a look, so that an entry that wasn't followed is not dropped and its emptied folders are not cleaned up. The dialog's count will use the same bounded walk that a scan makes, with links not followed. Tests should cover a folder holding a link to "/": the walk must finish, `reachedEverything` must be false when the budget runs out, and nothing the walk didn't reach may be treated as gone.